The memory check logs its byte counts as signed numbers. On a machine with 2 GiB or more of RAM, or with that much available, the "Current Memory" and "Minimum Memory" lines in the log show negative values. This makes the logs misleading to anyone diagnosing an upgrade. The four memory values should be logged as non-negative counts.

Right now checkMemory casts ramCurrent, availMemCurrent, ramRequired and availMemRequired to int and logs them with %d. Any count of 2 GiB or more sets the top bit of a 32-bit value, so it prints as negative. The comparisons that set ramOk, availMemOk and preventUpgrade use the record fields directly, not the casts, so the pass/fail decisions are fine. Only the log text is wrong. getDatabaseSize already logs its size unsigned, so the simplest consistent fix is to follow that: cast to unsigned and use %u. I could widen to a 64-bit format, but that would go beyond the 32-bit width the record seems to hold (the existing tests cap at 0xFFFFFFFF). I'll add a comment pointing at getDatabaseSize so nobody reverts to %d.

The test should add a case at exactly 2 GiB total with 1.5 GiB available (shown as 0x80000000 and 0x60000000). For every case it should assert that the "Current Memory RAM Size" and "Current Memory available" log lines carry the expected unsigned numbers. The 0xFFFFFFFF saturating case also checks the upper bound. The per-case expected flags stay as they are.